Texture fitting at load time reads OpenGL's maximum texture size from a value that the renderer quietly writes into the shared settings when it first initialises GL state. So whether a loaded image gets shrunk depends on whether some GL context happened to run first and overwrite the settings behind the caller's back. The wanted behaviour is that callers pass OpenGL's limit in explicitly. Load-time fitting should then be predictable and testable without touching the settings, and rendering should no longer change the settings it is given.

Right now `EffectiveTextureLimit(settings)` starts from `settings.maxTextureSize` and lowers it to `textureLimitSize` when `bLimitTextureSize` is on. `FitLoadedTexture(material, settings)` computes that limit itself and resizes to a square when either side is above it. The `maxTextureSize` value is mutated by `ModelRenderer::InitGlState`, which calls `glGetIntegerv(GL_MAX_TEXTURE_SIZE)`, and this is why `InitGlState` and `RenderScene` take a non-const `Settings&`. The tests show the coupling: the load test sets `settings.maxTextureSize = 1024`, and the limit-reduction test sets it to 64 with a "not consulted here" note.

I'll make the GL limit an explicit argument. `EffectiveTextureLimit(settings, maxTextureSize)` takes it in, and `FitLoadedTexture(material, limit)` just takes the final number. Fitting then depends on nothing hidden. The renderer stops writing to settings, so its entry points can take `const Settings&`. Whoever owns a context stores the value deliberately: `PrepareRasterExport` asks its offscreen context, and the render3d command asks the engine via `MaxTextureSize()`. The decode command still reads the default from `settings.maxTextureSize`, because a batch run has no context. `ReadWorkFile` gains an overload that takes the limit.

In the load test I use a local `glLimit` of 1024 and pass `EffectiveTextureLimit(settings, glLimit)` into each call. The test should still pin down four things: a 2048 image drops to 1024, a 256 lower limit wins when enabled, a 1024×512 image becomes square at 256, and a 300×200 image with the limit off keeps its stored size. The "not consulted" line goes away in the other test. The offscreen context test should check that the context reports its limit without changing `CurrentSettings()`.